In the LLDP configuration dialog, a failed write to the switch shows a message box, and then the status panel loses the failure. The read that follows every write replaces it. A read or write that throws before anything is sent also leaves a message that the next update can hide. The failure should stay visible in the status panel, the same way it does in the other feature dialogs.

TFormLLDPConfig::Refresh checks RequireIdle, then calls m_binding.Get() inside a try that writes e.what() to StatusPanel(). Set does the same around m_binding.Set(false, true). The onSetDone callback shows a KvMessageBox on a non-zero result.code and then always calls Refresh(). That re-read probably replaces whatever the status panel held, so nothing lasting shows that the write failed. The base class KvFeatureDialog now has RefreshBinding, WriteBinding and ReportFailure. ReportFailure sets the panel text and asks every binding to KeepFailureShown. I'll route both paths through these helpers instead of keeping the local try/catch, so this dialog behaves like the time, VLAN and SSL forms. In onSetDone I keep the message box and add ReportFailure with result.text before Refresh() runs.

The interval-versus-delay check in Set still runs before the write, and Refuse still handles it. Here I ignore WriteBinding's return value because nothing follows the write in Set. A test should check two things. First, that a failed set leaves its text in the status panel after the follow-up read. Second, that an exception thrown by Get or Set still reaches the panel.